Symbol codes are kept as short text items such as "cFFF", "v001" or "g001", and a string constant keeps its quoted text in the code field. Every consumer has to parse these strings back, and the test fixtures build them by hand. The code should instead be stored as a typed class plus a slot number, with a string's text held on its own. The symbol dump still has to print the same aligned text it prints today. It also has to cope with a symbol that has no code, such as an undefined body parameter.

Today allocateCode returns a std::string. It builds "g"/"v"/"c" plus three hex digits through hexDigits, and for STRING it passes through whatever quoted text the caller put into operand.code. Symbol and Operand carry that string, and tests compare against literals like "cFFF" or go through slotOfCode. I am switching to a SymbolCode made of a CodeClass and a slot. LoadLocal, LoadVariable, ElementBase, LoadConstant and String are the classes, and a default None means no code. Symbol and Operand get a separate text field for string contents. declareSymbol must copy s.text along with s.code when it finds an existing symbol. The constant slots are masked with & 0xFFF, so a literal past the store's end, which is already reported as 903, wraps the way 12 bits would.

The dump is the part with observable output, so this test has to pin it down. It prints each code back in the old form. VAR and ARRAY at global scope both printed as "v", so LoadVariable and ElementBase must both render as "v" with three uppercase hex digits. LoadLocal renders as "g", LoadConstant as "c", and String as the quoted text from Symbol::text. A None code prints as blanks so the columns stay aligned. I am adding rows for a scope-2 CONST parameter with an empty code, which should print as "CONST      (2)p". I am also adding a global VAR at 0xAB, to check the uppercase hex in "v0AB", and the first "k" filler row, to check "c000". The existing rows, the DIGIT at 0xFFF, the local at 1, the long string and the ARRAY at 100, must keep their exact text.

Beyond this test, the fixture now registers builtins through operationCode(i) instead of "#" plus hex. It also binds the emitter, and it should no longer pass quoted text for strings. The remaining users of slotOfCode and of string codes in the emitter probably need a look too.